When a process has reached its thread limit, deferring a frame to the ioregd link can throw out of SendLater, because starting the background later-sender fails. The result is either a crash or a frame left pending with nothing ever sending it. A frame that cannot be deferred should be sent at once. SendLater should keep working, only without the delay, under thread exhaustion.

Right now sendAtTheLatestIn first queues the link in s.due with a deadline of now plus kIoregdLaterBound. Only after that does it start the detached thread running sendLaterLoop, setting s.running to true before std::thread is constructed. If that construction throws std::system_error, the exception escapes while s.running is already true and the entry is already queued. No loop ever runs to serve the entry, and every later call assumes a sender exists. IoregdLink::SendLater has also already set laterDue_, so that link never registers again and its frames wait forever.

My fix moves the start of the thread to the top of the function, catches std::system_error, and sets running only once the thread exists. Nothing is queued on failure, so the function can return false cleanly. SendLater then falls back to FlushLater() and sends the frame right away. That is correct, because the later-sender is only a bound on delay.

Wrapping just the thread start in a try block in its old position would still leave the queued entry in place. Retrying on each call without a fallback would not help either. It still needs checking that FlushLater clears laterDue_, so a later call can try registering again. A test should make thread creation fail and confirm that the frame goes out immediately and that a following call still works.